Text that comes from the stock data services, such as news titles, seat names and stock names, is shown as is. A line break or a bidirectional control character in it can stretch a table row or reorder a cell's characters. The tooltip for a cut-off cell or label can also be read as rich text. Each cell should read as one line, and its tooltip should be plain text of a few lines at most.

Today LineDelegate::helpEvent reads the DisplayRole string straight from the model, measures it against the room the style leaves beside any icon, and passes that raw string to QToolTip::showText when it does not fit. Nothing changes the text on the way to the screen, so a stray newline or U+202E from a service reaches the painter and the tooltip unchanged. I will override displayText so it wraps QStyledItemDelegate::displayText in oneLineText. The item keeps the text it was given, which matters because LHBBS5Widget probably still looks up the seat's history page by the name as sent.

I will also move the measuring into a public cutOffToolTip that returns "" for a cell shown whole and plainToolTip of the text otherwise. The test can call it directly instead of hovering. Since initStyleOption fills copy.text through displayText, I should measure that text and not the raw data. ElidedLabel needs the same plainToolTip treatment. The LHBPKWidget information line and the recommendation text should go through oneLineText too. The test runs hostile rows, including "\u202e" escapes, through a news table, a label and a seat table. For each table it checks the shown text and the tooltip as Qt would read it, and for the label the tooltip.